Listing a folder with a very large number of files holds every name as its own separately allocated string, and the read-ahead and companion planning pass those lists around. Names should be held compactly, while order (sorted by bytes) and the read-ahead and companion behaviour stay the same.

Today `ReadAhead::readingNext` takes a vector of strings and, for each position in the window up to `kFilesAhead` past `current_`, skipping off-stride positions when `warm_` is set, queues `names[position - listingStart_]` into `jobs_`. I am moving every folder listing to one compact name list that the `Folder` interface, `PosixFolder`, `PreviewFolder`, the in-memory folder, `planCompanions` and the tests all share. Indexing into it probably yields a view rather than an owned string. The worker threads read queued jobs after the lock is released, so each job still needs its own `std::string` copy. Everything else stays as it is: the window arithmetic, `asked_`, and `listing_`, which now just points at the new type.

A test should check that the posix listing's byte sort matches the old `std::sort` order. It should also confirm that read-ahead still skips links, FIFOs, folders and missing names when given a list built from literals.